The shared test-support helpers still carry a pipeline-draining helper and a generated "square" movie that probably nothing else uses any more. The only remaining caller of the draining logic is the chaptered-movie writer. The shared header should stop exposing GStreamer types and these leftovers. The chaptered-movie writer must keep working exactly as before, so the shared support code stays small and free of dead code.

Right now `testsupport::runToEnd` sets a pipeline to PLAYING and waits on the bus up to the given seconds for EOS or ERROR. It returns true only on EOS and leaves the pipeline stopped in NULL but not unref'd. `squareMovie` uses it to write a cached AVI into a static temporary dir. The header forward-declares `_GstElement` only for `runToEnd`. `writeChapteredMovie` in this file calls `testsupport::runToEnd(pipeline, 30)`. I want to drop `squareMovie` and `runToEnd` from the shared support, and with them the GstElement forward declaration and the QFile and QTemporaryDir includes. That leaves this file needing its own copy.

I'll put an identical `runToEnd` in an anonymous namespace here rather than keep it public for a single caller. Its behaviour must not change: timeout, the EOS-only success check, unref of the message and bus, and the return to NULL. The caller still unrefs `out`, `mux` and `pipeline` itself. I still need to grep for any other callers of `squareMovie` or `testsupport::runToEnd` before deleting them. Existing chaptered-movie tests should still pass, since the helper's logic does not change.